The test sources do not follow one formatting style. Some put gtest in its own include group and others mix it with Qt headers. Trailing comments are spaced differently from file to file. Empty class bodies and TEST opening braces are written in different ways. Long parameter-case initializers are packed across lines wherever they happened to break.

Every test file should match the project's formatting style, so that running the formatter over the tests changes nothing. That keeps later reviews free of whitespace noise. No test's behaviour, case names or expectations may change.

Right now the communication test begins with gtest/gtest.h in a group of its own, then a blank line, then QTimer. Trailing comments sit two spaces after the code, as in the comments on the reads field of ModelCase and the retry field of SilentCase. The SilentPrinter fixture has an empty body written as a bare pair of braces. The ModelCase values in INSTANTIATE_TEST_SUITE_P are bin-packed: several arguments share each line and the wraps fall mid-list, so the overrides, reads and flags of one case end up spread unevenly. The sibling test files show the same habits, and some of them also open TEST bodies on the same line as the macro.

None of this is a bug. The files were clearly written to differing conventions, so a formatter pass would churn them, and that churn would land in whatever unrelated change touched them next. I want the whole test tree in the formatter's output once, as a change on its own, so later diffs carry only meaning.

I will run the formatter over the files rather than fix them by hand, because hand edits would drift again. Taking this file's new form as the style, the rules are these:
- Include blocks are sorted within a group, so QTimer lands before gtest/gtest.h, since uppercase sorts first. The project header e2e_expectations.h stays in its own group after them.
- Trailing comments take a single space, aligned in a column where neighbouring lines have them.
- Empty class bodies become "{ }".
- Constructor-style brace initializers that do not fit on one line put one argument per line. A case that fits stays on one line, like TcpZN8PRINTER.
- In the other files, function-like TEST definitions get their opening brace on its own line.
- Plain array tables of cases may be column-aligned and packed.

I could exclude the tests from formatting, or loosen the style to match what is there. I prefer neither: the tests are code we read and edit just as often as the sources.

The edge cases are about meaning, not layout. Reordering includes could matter if one header relied on another being seen first. Here QTimer and gtest are independent, and the project header still comes last, so the order is harmless. Still, I should make sure every reordered file compiles on its own. The guarded block around the ModelCase instantiation, closed by the #endif, must keep exactly its contents. The reflow also must not merge or split any string literal or change any initializer value. The case names (TcpKT4000, SerialZN8PRINTERSwitch1ByHardware, TcpKT6700 and the rest) feed the test names through CaseName, so they must read exactly as before. The comment above each group of cases should stay attached to its group.

The other test files need the same treatment: the settings read and write tests, the tab layout and change prompt tests, and the availability tests. Whichever file defines the formatting style has to be part of this so the result can be reproduced. There may be more test files I have not opened yet, so the pass should cover the whole directory, not a hand-picked list.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and keeps the same test names, parameter cases and expectations. A second formatter run should then leave every file untouched, and that no-op run is what shows the files now match the style. If CI can run a formatting check, that is where to keep this from slipping back.